The large-lattice set-up, like the other runs, reads its model inputs (dilution, field standard deviation, enhancement constant) by parsing the form's edit fields at the moment of use. The runs should instead take their inputs as already-validated model parameters. That way they no longer depend on raw field text mid-run and can be driven without the form.

Today SetUpLargeLattice takes the FormPort but no model parameters. Down the chain, EnhancedSites parses Edit1 for the dilution and re-parses Edit3 for every enhanced site. WithRandomFields parses Edit2 for the standard deviation. The same pattern shows up in RunExchangeEnhancement, RunRandomField and ReadRunInputs/RunHysteresis, which all read FieldTexts directly. Because it is spread across every run, I want one ModelParameters object passed in beside the port, not a fix in just this header.

The port still stays on SetUpLargeLattice, because it still refreshes panels and shows the surface-ratio readout. WithRandomFields no longer touches the port, so it can take the parameters alone. The comment says the enhancement constant is "read again" at each enhanced site. I keep that repeated StoreDouble call, now on parameters.Enhancement(), so the stored values stay as they are. Every caller of SetUpLargeLattice needs a look, since they must now build and pass the parameters. A test should pin down that the enhanced sites, the fields and the ratio readout match what the field-reading version gave for the same seed and inputs.